When the alarm rings with a typing wake method, the main window (OpeningTitle) is hidden before the challenge window (GetGame) appears. If the user is looking at the main window at that moment, keyboard focus drops out of our program. It lands on whatever other program's window the user worked in before, and only then moves to the challenge. Keystrokes typed in that gap can go to the wrong program. The keyboard should pass straight from the main window to the challenge, with exactly one focus change and nothing in between.

Today, when `tick` sees that the daily alarm moment has been reached for the first time, it pushes `fx::hide(Window::OpeningTitle)` first. Next it sets Ringing, SoundOn, ResumeMinute, SnoozeCount and SnoozeReady. Then, only if `typingMethod` is set, it pushes `fx::showForAlarm(Window::GetGame)`. The effects are presumably applied in order. That means the main window, which may hold the focus, vanishes while no window of ours is mapped. The window manager then gives focus back to the previously active window, probably another program's. The challenge only takes focus after that.

The fix is to reorder the effects so the challenge is shown before the main window is hidden. Focus can then move straight from OpeningTitle to GetGame. I considered keeping the hide first and having the shell re-grab focus afterwards. That would still let focus land on the other program for a moment, so ordering is the better lever. I will keep the hide unconditional and put it after the typing-method show. When the wake method is not a typing one, nothing is shown and the hide is then the only window effect, so that path behaves as before. A short comment will say why the order matters, so it is not undone later.

The pure tick tests compare whole Effects vectors, so the expected order must swap in every trigger case. These are the 07:30 trigger, the late tick at second 1, and the summer-time skip. The test that indexes into the vector looks for the hide at index 3 instead of 2, since the show now sits at 2. The non-typing triggers keep the hide at index 2, but any test that checks them by position still needs a look.

A desktop-level test should pin down the real behaviour. First, activate the main window with xdotool and confirm that both X input focus and Qt's focusWindow are on it. Then record every focusWindowChanged signal while ticking to 07:30:00.400. It should assert that focus ends on GetGame, and that the only change recorded is to GetGame's window handle, with no null or other window in between. It should also check that the other client never regained focus (`focusedSince`) and that the main window ends up hidden.